The end-to-end update test hard-codes "0.1.6" as the release it offers the installed program. That only works while the program itself is at 0.1.5. Once the version is bumped, the offered release is no longer newer than the running one, or the expected file name and installer arguments drift. The test then breaks for a reason unrelated to the updater. The test should always offer a release one patch above whatever version the program is built with, so that version bumps never require editing it.

Right now the test passes the literal "0.1.6" to the make-test-release script. It also reads the built package as release/dorvik_0.1.6_all.deb and expects the install-update helper to be called with "0.1.6" as its second argument. All three depend on the running program being 0.1.5, so the fake release counts as an upgrade. Nothing here ties them to the real version. The other tests that compared against "0.1.5" are moving to build::version, except the unit updater tests, which move to fixed 3.x versions of their own, and this one needs to follow that.

I'll include dorvik/Version.h and derive the offered version from build::version. The simplest rule that is always newer is to split the version on dots, increment the last component as an integer, and rejoin. I'll put this in a small helper in the anonymous namespace, nextRelease(). All three places then call it, so the script argument, the package file name and the expected installer argument can't disagree.

I considered hard-coding an artificially high version such as 99.0.0, which is the approach the unit updater tests take with their own fixed 3.x versions. I rejected it here because this test drives the real built program, whose version comes from the build. A patch bump keeps the offer close to reality and guaranteed greater. Edge cases: this assumes build::version is purely numeric and dot-separated. A suffix like "-rc1" on the last part would make toInt() return 0 and yield a wrong version. The current scheme probably has no suffixes, but that is worth keeping in mind. A single-component version still works, because last() is the only part.

The test should still pin down three things. The script succeeds with the derived version. The package file under that name is non-empty. The installer is asked for exactly that version and then receives the identical package bytes.